The main window keeps its own undo history beside the document. The windows change the raw image directly and announce edits through document events. Because of this, undo and redo, the caption refresh and the child windows each follow the document by separate means: a reload signal, a work-mode signal and an edited signal. I want the document model to own the edit history and to report every change through a single notification. The main window should use that notification, so undo, redo and the caption stay consistent with the model.

Today MainWindow holds an EditHistory member that is built from ctx.doc and ctx.events. Its undo() and redo() call that member. The caption is refreshed from two separate signals: documentReloaded goes to showReloadedDocument, and workModeChanged goes to refreshCaption, which is connected later in the constructor. The other windows, RogerBeepWindow for example, write into ctx.doc.curImage themselves and then announce the edit. The history therefore lives apart from the code that actually makes the change. I am moving ownership to ctx.model. MainWindow::history() becomes an out-of-line accessor that returns ctx_.model.history(), and undo and redo go to ctx_.model. I could have kept the member and fed it from the model, but that leaves two owners. Callers already reach history() through the accessor, so its signature stays the same.

For the caption I drop both old connections and connect DocumentEvents::changed to a new followDocument slot. That slot refreshes the caption only for the Whole and WorkMode kinds, so ordinary field edits do not redraw it. startShowData and documentReplaced keep resetting the history, now through history(). The tests that listened to DocumentEvents::edited now listen to EditHistory::recorded on ctx.model.history(). The reload tests emit changed with a default DocumentChange; I probably need to check that its default kind counts as Whole. The tests should confirm that undo and redo still refresh the menu items, that the caption follows a work-mode change, and that opening a window no longer writes any value into the document.